The trend plot widget sits outside the project's namespace layout: it is defined at global scope and still refers to the device profile helpers by their old namespace. The profile code now lives under the form layer, so this file has to follow, so it keeps building and the watch GUI lives under one namespace.

TrendPlot is defined at global scope right now. It pulls in History through a using-declaration and, in lanes(), reads the model's capabilities through qv::device::profileFor(m_model), falling back to smallestProfile(). Elsewhere the profile helpers are being moved under qv::form::device. EventTracker, the readout conversion code and the WatchDialog are all being changed to spell it that way. Once the old qualified name is gone, this file stops compiling. So I switch lanes() to qv::form::device::Profile, profileFor and smallestProfile. The fallback behaviour and the signal/analogue lane logic stay as they are.

I also wrap the whole file in namespace qv::watch::gui, which matches the namespace WatchDialog is getting. The header declaration has to move into the same namespace, or the definitions won't match. Any users outside that namespace probably need qualifying; I still need to check them. The anonymous namespace and the using-declaration for History can stay inside the new scope. A build check covers most of this, along with a quick look that the lanes for analogue and non-analogue models haven't changed.